The frame encoder's source file has grown large. It mixes several concerns: cell comparison, colour tables and SGR output, cursor-positioning sequences with their byte costs, and the frame diffing itself. These should be split into focused units that can be read and tested on their own. Encoder output must stay byte-for-byte the same.

Today FrameEncoder holds a private Pen struct that tracks the cursor row and column and the pen's foreground and background, with -1 meaning unknown. It also forward-declares a private Move type with ChooseMove to pick the cheapest way to reach a cell. The anonymous namespace of the source file carries the rest: ShownChar, IsBlank and LooksSame for comparing cells, the console-to-ANSI colour swap with the RGB table and AppendColourParameter, and Digits, AppendCsi, CsiCost, PositionCost, AppendPosition and the backspace limit for cursor moves.

I'll move the cell comparisons into a cell_looks header and the colour code into terminal_colours. Pen, Move and the move choice go into cursor_moves, which the encoder header includes, because MoveTo, SetColours and SendCell still take Pen in their signatures. ChooseMove leaves the class as a free function. The encoder keeps only its orchestration. Tests should pin down the move costs, especially the bare "\x1b[H" at the origin and omitting the default count of 1. They should also cover blanks ignoring foreground, the red/blue colour swap, and that whole-frame output is unchanged.